When archive contents are listed after a folder, the summary shows "Too many files to display !! (max=10000)" as soon as folder entries plus archive members reach the table's size, even though nothing was left out. The warning should appear only when the folder's own entries filled the table.

Right now PrintSummary decides on the cap warning by checking whether n, the entry count, is at least FileTable::kCapacity. In archive mode that count also includes the archive members listed after the folder. So the warning fires even though the scan of the folder never hit the limit and nothing was dropped. What I need to know is whether the scan itself stopped at capacity. The count at print time can't tell me that, so I'll record it. ScanDirectory can set a tableFull flag on ListingState once its loop ends, by comparing entryCount with kCapacity. PrintSummary then uses that flag in archive mode. Outside archive mode I'll keep the plain count check, which stays correct and doesn't depend on the flag.

A summary test should cover three cases. Archive mode with a count past the cap but the table not full should not warn. Archive mode with the table full should warn. Non-archive mode at exactly 10000 with the table full should also warn. The existing scan test that stops at ten thousand entries should also assert that tableFull is set.